When a backup runs on a disk that has room for only part of it, the result has to be clear and the data left untouched. The backup script should clean up whatever it managed to write. It should say, in Hungarian only, that the disk is full, which folder is affected, and what to do, and it should distinguish between the copy of the database not fitting and the copy fitting while its archive does not. The database and the previous archive of the same name must stay intact. Nothing stray should be left behind, and the error log must hold only the script's own lines.

The backup script, mentes.sh, is run from the Tfmentes window. The existing test near this spot checks that a failed backup leaves no archive behind. Nothing yet pins down the specific case of a disk that fills up partway. That case is the one most likely to leave half-written copies or truncated archives lying around, or to overwrite the last good archive with a broken one. The message users see also needs to be useful: not a raw shell or tar error, but a Hungarian explanation that points at the folder and suggests what to do.

There are two distinct failure points. If the free room is less than the database itself, making the temporary copy of the database fails. If there is room for the copy but not for the copy plus the archive, compression into backup-m1.tar.xz fails. I want one data-driven test with a roomPercent column, with 50 and 150 per cent of the database's size. To keep the archive from being much smaller than the database, I fill it with randomblob(1500000), which does not compress. That way 150 per cent really lets the copy fit while leaving the archive no room.

A real full disk needs a file system of its own. TroubledFolder with FullDisk gives me that, and leaveFree lets me set the exact room. Where that is unavailable, because root or a user namespace is needed, the test skips instead of failing. The database, mentes.sh and a placeholder previous archive go onto that file system, and the working directory moves there with a scope guard to restore it. I use RealScripts so the actual script runs, not a stub.

The assertions should capture the whole contract. There is exactly one dialog, reading "Az adatmentés nem sikerült, nem készült el: mentes/backup-m1.tar.xz" followed by disk.reason(), so the wording the script produces reaches the user unchanged. hiba.txt, once the timestamped "mentes.sh backup: " heads are stripped, contains exactly the reason plus a newline. That proves every line came from the script itself and that no stray tar or sqlite3 stderr leaked in. The old archive keeps its content, and the database is byte-identical. The mentes folder holds only .lock and the archive. The top folder differs from its earlier listing only by hiba.txt, which catches leftover temporary copies.

The script itself probably needs work to meet this. It has to detect lack of space at each step, remove partial output, avoid replacing the existing archive until the new one is complete, and emit the Hungarian full-disk reason for both cases. disk.reason() has to match that text, which still needs a look on the helper's side.